The plugin needs to serve as the host when request lists are loaded for its ports. The request-load host interface's accessor names clash with state the plugin already keeps, such as its `CatalogueKind` field. The interface's accessors for the catalogue and the passive-request count need names that leave the plugin's own members alone, with no change in behaviour.

`RequestLoadHost` asks its host for the catalogue through `CatalogueKind()` and reads the passive-request tally through `PassiveCount()`. `LoadRequests` uses both: it picks the catalogue from the host, defaulting to heat when there is no host, and bumps the passive count for each template that is not enabled. I now want `TaPlugin` to pass itself in. However, the plugin already has a `CatalogueKind` data member, which its load handler sets from the chosen configuration. A virtual method of the same name would collide with it. `PassiveCount` probably collides the same way, though that still needs a look. Renaming the plugin's fields would ripple into the settings code. Renaming the two interface accessors to `CatalogueInUse` and `PassiveRequestCount` is the smaller change, and the new names read more clearly.

`SetPassiveCount` keeps its name because nothing collides with it. Every implementer and caller must be updated together: the two `Host` fakes in the tests, the command-line tool's `ToolHost` and its JSON printout, and the two call sites in `LoadRequests`. Existing tests should still pass unchanged. They already check that the passive count starts from zero and grows by one per disabled template, and that the catalogue comes from the host.